Reading the real-time clock leaves the `timespec` on the stack after `get_time` returns. Its nanoseconds are used as seed material, so that value lingers in memory where it could later be read. The local copy should be cleared before the function returns, the way other seed material is handled.

Right now `get_time` fills a local `timespec` with `clock_gettime(CLOCK_REALTIME, ...)`. It copies the seconds and nanoseconds out through whichever pointers are non-null, then returns and leaves `ts` untouched on the stack. The nanoseconds feed the seed, so that stack slot holds seed-relevant data after the call. I'll call the existing `wipe` on `&ts` with `sizeof ts` after the outputs are written. I'm not adding a new scrub, because `wipe` is presumably already the helper that the compiler cannot optimise away. I'll also update the comment above the function to say why.

On the failure path nothing is written and, as far as I can tell, the early return happens before `ts` gets meaningful contents. So wiping only on the success path is enough, though I should check that branch. The fork tests now also cover a failing clock alongside refused mlock. Those tests can't easily observe a stack wipe, so they mainly confirm that behaviour is unchanged. A reasonable check is that callers still receive correct seconds and nanoseconds, since the wipe comes after the copies.